A GML script inside an extension that calls itself without end currently runs until the native stack runs out, which crashes the runner. It should stop with a normal script error saying the calls are nested too deeply. That message should not get the usual "In extension function …" prefix stacked on at every level. This matters because one bad extension script should not take down the whole game.

Today `Call` in the extension code runs a script-kind extension function by filling fresh argument slots, setting up a `CArgFrame` and calling `code->ExecuteOrError`. Nothing there is counted against the script call depth. So a function like `ext_endless` that returns `ext_endless()` recurses through native frames with no limit. When execution fails, every level also prefixes `ExtText::InFunction(name)`, so a deep failure would carry one prefix per level. I want these calls to count in the same depth as ordinary script calls. I'll check `ss.callDepth` against `kMaxCallDepth`. While code is executing, I'll also check how far the stack has grown from `ss.stackBase` against `kMaxStackUse`. On either limit I record `ScriptText::CallsTooDeep(name)`, set `errorFatal` and return false. Reusing the existing `CScriptState` limits, not a separate extension counter, keeps mixed script-to-extension recursion covered. I increment and decrement around the call and skip the prefix when `errorFatal` is set.

The test package gets an `endless` section mapped to `ext_endless`. The test should pin down that calling it fails with a message containing "nested too deeply". The existing `ext_broken` prefix check should still pass.